The pixel-reading helper can only capture the top-left corner of a device context. Tests and checks need to read a region at any position, for example a window's area on the screen's DC. Existing callers that read from the origin must keep working unchanged.

Right now ReadPixels creates a compatible memory DC and bitmap of width by height, then BitBlts from the source hdc starting at 0, 0. So whatever DC it is given, only the region anchored at the origin is copied. That is fine for a window's own client DC. It fails when the source is the screen DC, where the area we care about sits at some offset. I want the source origin to be a choice of the caller, so the function takes left and top and passes them as the BitBlt source coordinates. The destination in the memory DC stays at 0, 0.

In the header I default left and top to 0. That way every existing call keeps its meaning, and no call site needs to be edited. The header comment also needs updating to say the area is at left, top and can come from the screen. Negative or off-screen offsets are handed straight to BitBlt; I don't validate them. A test should paint a known pattern, then read it back once at a nonzero offset and once with the defaults, and check that the offset read returns the shifted pixels.